The specializations registry lists its records sorted by a plain "order by descricao". On some database backends, this puts accented or lower-case descriptions in the wrong place. Users expect the list in proper alphabetical order on every backend we support, the same as other registries.

The TFormCadEspecializacoes constructor hard-codes "select * from rech_especializacoes order by descricao". That sorts by the database's default collation for the column, which differs between backends. On some of them accented or mixed-case descriptions likely sort by byte value, not alphabetically. The connection's dialect already knows how to express an alphabetical ordering for a column through ordemAlfabetica. So I'll keep the fixed part of the SQL and append dialeto().ordemAlfabetica("descricao"), taken from Query().conexao(). I could hand-write an expression per backend or sort on the client side, but either would duplicate the dialect's job here.

The same edit goes into the sibling registries for cargos, formações, escolaridades and tipos de processo, the países lookup, and the report ordering code, so every form sorts the same way. The update table, field tags and hidden key field stay as they are. A test should check that the generated SQL for this form ends with whatever the active dialect returns for descricao, and that an accented description lands in its alphabetical place.